The patient lookup exports build SQL that only SQLite understands. They order and address rows by `rowid`, and `LRecordNo` reuses a numbered `?1` parameter. They also return bare numbers: `-1` for a taken ID, `0` for success, and a private failure constant. We want these lookups to run on whatever database the session is connected to. Results should come back as the named codes the public header defines, so callers can test for them by name. Callers must see no difference apart from the codes now being named.

Today every lookup in this file opens its statement through a free `openRecordset` call. It steps the statement with free `lookUp` and `walk` helpers. On failure it returns `kDatabaseFailure`, and elsewhere it returns literal values. `LRecordDetail`, when searching by name, orders by `rowid`. `selectFirstWithId` presumably does the same. `LRecordNo` writes `?1` twice so that one bound value serves both subqueries. All of this assumes SQLite. The result values are scattered: `-1` means "ID taken" in `LRecordID_cyoufuku`, `0` means success, and failure is a constant the caller cannot name.

The write paths are moving to a session that carries a `sqlkit::Dialect`. They take their row key from `dialect.rowKey` and run statements through the session's call object, so the read paths should match. I'll build each `Recordset` directly from `session()` and pass `session().dialect()` into `selectFirstWithId`. The name query in `LRecordDetail` should order by the dialect's row key rather than `rowid`. I'll use the recordset's own `lookUp` and `walk`, so that stepping and failure reporting live in one place for every exported function.

For results, I'll route lookups through `outcome(found, ifFound, ifMissing)`. A failed lookup then maps to the database-failure code in one place instead of through hand-written checks. `LRecordID_cyoufuku` collapses its switch into a single `outcome` call that returns `PATIENTBASE_ID_TAKEN` or `PATIENTBASE_OK`. `LRecordDetail` and `LRecordID_CLIENT` now rely on `outcome` rather than their explicit `Failed` test. I still need to confirm that `outcome` really turns `Lookup::Failed` into `PATIENTBASE_DB_FAILURE`, since both functions depend on it. The same holds for the one-argument `outcome` wrapped around `walk` in the two listing functions.

`walk` changes from returning an int to returning a bool. In `LRecordCreateID` the callback deliberately returns false at the first gap in the ID sequence. The old code treated that as success, because the result was zero and the function returned `expected`. So the new `walk` must return true when the callback stops early and false only when stepping fails. Otherwise ID proposal would report a failure whenever it finds a gap. That contract needs checking where `walk` is defined.

The numbered placeholder in `LRecordNo` is the portability trap. I'll write two plain `?` markers and bind the ID to both. `lookUpId` already binds the first marker after checking the recordset. The second bind has to be guarded by `if (rs)` so that a failed prepare is never dereferenced. The function's contract stays the same. An ID nobody has gives 0. Otherwise it gives the count of lower IDs plus one. A failed lookup gives the database-failure code.

Tests should cover the following. `LRecordID_cyoufuku` should return the taken code for an existing ID and OK for a free one. The taken code's numeric value should probably stay `-1` so existing callers keep working, and I should check what the header defines. `LRecordCreateID` should propose the first gap when IDs are sparse or repeated, and the next number when they run without gaps. `LRecordNo` should give the correct position when several patients share lower IDs, which shows both placeholders are bound. `LRecordDetail` by name should return the earliest matching row. A missing ID should return OK with the record untouched. Finally, forcing the session to fail should make every function return the database-failure code.